When a popup box's list is open and the user moves or resizes the form that holds it, the list stays where it was and gets left behind, detached from its box. Moving or resizing the form should close the open list instead.

Today Popup sets model_->Dropped, calls DoPopup, then shows and raises list_. Shutup hides the list when the box itself is hidden, through hideEvent. Nothing watches the top-level window, though. When the dialog moves, list_ is probably positioned once at popup time and stays put, so it no longer sits under its box. Repositioning the list on every move is possible, but closing it is simpler and matches how native combo boxes behave. So I install an event filter on window() in Popup and remove it in Shutup. The filter only reacts while the list is open, and nothing is left attached afterwards.

The filter calls Shutup when window() gets a Move or Resize event, and then passes the event on to QWidget::eventFilter so nothing is swallowed. Shutup already returns early if the list isn't dropped, so a repeated event is harmless. The header needs the override declared. A test should drop the duplicate-options list in a dialog, move the dialog, settle, and check that Dropped() is false and the list is no longer visible.